The image view tests and the image edit tests each carry their own copy of the same fixture. Both create a settings store in a scratch folder, build and show a sized view, record load results and status text, and wait for a page to load and settle. Both also keep their own `Convert` helper and wait timeout. The copies have already drifted: only one records the load reason and has a separate settle step. I want that setup kept in one place that both suites share, so a fix or a new recorder reaches every view test. Each suite should add only the callbacks it cares about, and existing tests must not need to change.

Today `ImageEditTest` and `ImageViewTest` each derive straight from the testing base. Each owns a `TScratchFolder`, an optional `TSettingsStore` placed in it in `SetUp`, and a `View` that is reset in `TearDown`. Each has a `CreateView` that resizes the view to 600 by 500 by default, wires `OnLoaded` and `OnStatus`, shows it and waits for the window to be exposed. Each also has a `Load` that calls `LoadImage`, waits up to `kWaitMs` for `LoadedCount` to advance, checks `LastShown`, and then waits until `Busy()` is false. Both files define `kWaitMs` as 20000 and an identical `Convert` that runs ImageMagick and asserts on its exit code.

The differences are small. The view suite also stores `LastReason`, counts `OnPagePainted` into `PaintedCount`, and splits the busy wait into a `Settle` that `Screen` reuses. The edit suite also captures `FOnUICommand`, `OnConfirm` and `OnError` into its command, question and error lists, with a configurable `ConfirmAnswer`. Everything else is the same code written twice.

I'll move the shared part into a `test::TImageViewHarness` base with `Convert` and `kWaitMs` next to it in the `test` namespace. The harness takes the union of the common state: the folder, the store, the view, the loaded count, the last-shown flag, the last reason and the status text, plus `Load` and `Settle`. For the per-suite callbacks I'll add a protected virtual `Wire(TImageView&)` that `CreateView` calls before showing the view. Each suite overrides it to attach only its own callbacks. I considered adding constructor flags or optional callback members to the harness. I rejected that because the base would then need to know about command lists and paint counters. The override keeps each suite's recorders in its own fixture, next to the tests that read them.

Some details need care. `Wire` must run before `show()`, so a paint or status callback fired during exposure is not missed. The callbacks a suite wires must not overwrite the harness's `OnLoaded` or `OnStatus`; in practice the two sets don't overlap. The edit suite now also records `LastReason`, which is harmless. The two old `Load` bodies differ only in how they are structured: one returns early when the load wait fails, the other chains that wait with `&&`. Both fail the same way, so the shared version keeps the same meaning. The members the suites keep, such as `Commands`, `Questions`, `Errors`, `ConfirmAnswer` and `PaintedCount`, stay public so the test bodies don't change. The `using test::Convert` and `using test::kWaitMs` declarations replace the local definitions, so existing call sites keep working.

No new behaviour needs a test. The existing view and edit suites are the check: they should compile against the harness and pass unchanged. If they do, loading, settling, the recorded status, reason and paint counts, and the confirm answers all still behave the same through the shared base.